Right now the plugin's state save and restore do nothing. When a host saves a project and reopens it, the plugin comes back with the default program and sound, not the presets and program the user picked. A host should be able to save the full bank and the current program, restore them into a new instance, and get the same sound back.

At present getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation are empty stubs. A host gets an empty block when it saves and nothing is applied when it restores. I'm taking those four empty definitions out of this file so they can be implemented for real. The header is gaining bank and program state helpers such as bankStateHeader, makeProgramState, and the load/save file functions. A small state module sets out the sizes: a 24-byte bank header, 128 programs plus the current program as 4096-byte records, and a trailing byte, for 528,409 bytes in total. A single program (.fxp) is 4,124 bytes. Reusing the same layout as the bank and program files, instead of inventing a separate host-only format, keeps one serialisation path.

Edge cases I need to handle are blocks that are truncated or the wrong size, and a header that doesn't match. Restore should probably ignore those rather than corrupt the current state. The test should pin down that the saved block is larger than 528,409 bytes and that the current program (9) comes back. It should also check that the program name matches the factory name, that all 1120 parameters equal a reference instance set to program 9, and that saving again produces identical bytes.